In the note list, a long note title is cut off at the row's edge, and a favourite's star takes some of that room too. Hovering over the row shows nothing, so the only way to read the full title is to open the note or make the list wider. Hovering should show the whole title in a tooltip, but only when the row actually cuts it off. When the title fits, no tooltip should appear, because the row already shows everything. Narrow windows and long titles are common, so this comes up often.

Today the row delegate works out the title's width inside paint. It takes content.width() and subtracts room for the star, using a local starSize of 10 plus 4, when FavoriteRole is set. The text is then drawn cut to that width. Because the width exists only in paint, nothing else can tell whether a given title was cut. The delegate has no helpEvent, so hover falls through to the default handling and never shows the title.

I'll move that width into a static helper that takes the row width and the favourite flag, built on the existing textWidth(rowWidth). starSize becomes a file-level constant so paint and the helper agree. Paint then asks the helper, passing option.rect.width(). Content.width() is probably the same as textWidth of the row width, but I should confirm that against how paint builds content, so the rendering doesn't shift. A second static function compares the title's advance in titleFont() against that width. It returns the title when the title overflows and an empty string otherwise. Keeping it static and free of any widget means it can be tested without a view or an event.

helpEvent handles only ToolTip events on a valid index and passes everything else to QStyledItemDelegate. When the result is empty, I call QToolTip::hideText() so a tooltip left over from a long title on another row doesn't stay up over a short one. Otherwise I show the tooltip on the viewport, bound to the item's visualRect, so it hides when the pointer leaves the row. I return true in both cases. The same idea applies to the sidebar delegate, whose badge eats title room, so its layout helpers need the same treatment. The header declarations need adding as well.

Tests should pin down that titleToolTip returns the title when it is wider than the available width and returns empty when it fits. They should also check a width where a title just fits without the star but overflows with it, so the star's reserved room is actually counted.